The information window opens at a fixed size every time and cannot usefully be made larger. Its text size also cannot be adjusted beyond the chosen font. The same is true of the main window, whose size and maximised state are forgotten between sessions. Users want to enlarge these windows, have the texts and grids use the extra room, nudge the information text size up or down, and have all of this remembered.

Today OPTIONS_TYPE has no member for the information text's size or for any window's size. Tinfo sets its client size to the designed 538 by 351 and centres itself over its parent each time. Nothing is kept across sessions. I am adding an info_text_size_offset in points, defaulting to 0 and meant for Ctrl+plus and Ctrl+minus. I am also adding width, height and maximised members for the main and information windows. A width or height of 0 means the designed size, so existing option files and fresh defaults behave as before.

The bounds belong beside the struct as constants, so that the option-key table can range-check against the same numbers. The offset runs from info_text_size_offset_min to info_text_size_offset_max, which is -10 to 20. Sizes run from 0 to window_size_max, 16384. A new "window sizes" section holds the six window keys. The offset goes under the information window section. Tinfo then restores its saved size with centring as a fallback and anchors its controls so growth goes to the texts. Tests should check that a grown window keeps the buttons at their edges and that 72 columns still fit at the designed size.